The walk search is checked today only by hand-picked acceptance comparisons and by step-for-step agreement with a plain search. Nothing confirms that its reported best is a valid decomposition, that the counts it reports match that decomposition, or that it actually reaches the best possible result. The brute-force tools that could answer this (small random days, every maximum matching, counts per matching) live privately inside the chain-exchange tests. I want the search tests to measure the walk against the true optimum on many small days, using the same shared ground-truth tools and decomposition verifier as the other tests.

Three brute-force helpers sit in the chain-exchange test file's anonymous namespace: one counts chains, balanced and rested chains for a matching through its Dilworth decomposition, one enumerates every maximum matching by recursive row-by-row search, and one builds a small random day with round trips, shared departure times and an occasional NaN arrival. The search test file cannot reach them, so it falls back on an acceptance-rule test built from made-up counts. That test says nothing about whether a real run ends well.

I will move these helpers into the shared test-support header under `lstest`, next to `RandomDay`, `MakeTable` and `BuildGraph`, so both test files use one copy. The hand-written recursive enumerator does not need to move as it is. I will build `AllMaximumMatchings` on `MaximumMatchingEnumerator` over a set of `SplitEdge`, which probably comes from the small-days support. Then there is one enumeration of maximum matchings in the test tree, not two. The old `CountsOf` copied the decomposition before handing it to `GetNumberOfBalancedAndRest`. Because the decomposition is a local value, I can pass it directly, as long as that function only takes it by reference to read or reorder it. I still need to check that.

Two new helpers carry the comparison. `BruteForceBest` scans all maximum matchings and keeps the best by tuple order on negated chains, then balanced, then rest. That ranking should agree with the acceptance rule the walk uses. `VerifyBest` rebuilds the graph from a copy of the table, decomposes the search's best matching, and asks `VerifyDecomposition` for its verdict, where an empty string means valid. The verifier needs the number of closed rotations. I derive it from the reported chain count minus the number of passages left unpaired (passages less matching size). The tricky cases are NaN times and shared departures, which can make the graph differ from what a naive reading of the table suggests. Building the graph the same way the search does avoids that mismatch. The SE tests can then drop their own minimum-decomposition check in favour of the verifier.

The new test replaces the acceptance test. It runs 200 days of 4 to 9 passages with a fixed seed and threshold 10. It checks four things: the best decomposition is valid; recounting the best matching reproduces the reported counts exactly; the found result never ranks above the brute-force optimum; and the optimum is reached on at least nine days in ten. The last bound is deliberately loose, because a 2000-step random walk is not guaranteed to find the optimum every time. The first three checks are hard assertions that name the day that fails.

The chain-exchange test file loses its `<functional>` include along with the private helpers. The search test gains `<tuple>`, and the support header gains `<string>`, `<tuple>` and the verifier, decomposition, search and small-days headers.